A batch that is running cannot be stopped. Once it starts, the user has to wait until every photo is processed, even to close the window or change their mind. The batch should be stoppable the way a failure stops it: photos under way end, their half-written outputs are removed, finished files stay, and the run reports the stop as its error. The progress box should also name the file being finished and its place in the batch.

Today TBatchRun::Run resets FStop to false when it begins. The only things that end a batch early are a start error or a failure thrown inside the loop as EBatchError. There is no entry point a caller can use. The failure path already does what a stop needs: photos in flight stop and their unfinished outputs are removed. So I'll add Stop(Message), which records the request and message and sets FStop, and have Run raise EBatchError with that message. Run checks it before StartMore, and again after FinishWriting for each awaited photo. Failed is set to the photo count so no photo is reported as failed. Run must also start with FStop taken from the request, so a stop asked before Run starts nothing.

For a handler to stop the batch mid-run, it needs a signal that fires while Run waits. PhotoAwaited, emitted before Await, serves that purpose and also drives the progress text. The text shows "n of m", found by a lower_bound over the list indexes. The generator keeps a pointer to the run so it can forward a stop, and it queues a continuation after the handler returns. Tests should cover two cases. A stop before the run starts nothing and leaves the output folder empty. A stop while photo 1 is awaited keeps only p_p0.png, intact, reports "finished Stopped.", and reports no failed or skipped photos.